When a part's pressure, temperature or total-pressure table does not cover the run, the reader says nothing. In a seconds case, steps outside the table's rows quietly keep whatever value they already had. In a crank case, a table that does not span the whole crank range gives no step a value at all. A malformed line also ends the table silently. Users see wrong or zero values with no hint why. These cases should be reported as findings, like the other input readers now do: which variable of which part, what range the table gives, and how to fix the file.

Today `get_variable_values_from_file` reads the value table, closes the file, and hands the table to `place_on_steps` or `place_on_crank_range`. `place_on_steps` walks the steps up to the shorter of `Num_time_steps` and the abscissa list. It stores a value wherever `look_up` succeeds and skips the rest, so it returns nothing. In crank mode, if `place_on_crank_range` fails for the first and last crank angles, nothing is placed. Neither path tells the user anything, and a table whose rows stop early at a bad line is also accepted without comment.

The motion-profile and lift-file readers are getting the same treatment through `add_finding`, `rows_text`, `number_text`, `quote_line` and `report_line_shapes`, so I'll use those here rather than invent a separate mechanism. I am not changing what values the reader produces, only reporting them. Filling missed steps by extrapolation or clamping is tempting, but it would change results people may already depend on. The findings should describe the reader's actual behaviour and tell the user how to write the table. The message says the missed steps get 0. That is probably their starting value, but it is worth a look that the step values do start at 0.

To count misses, `place_on_steps` should return how many steps had no value. The seconds branch then warns when that count is positive. I guard on `time_values` being non-empty because the message quotes its front and back. The crank branch reports an error when coverage fails, since then every step is 0, not just a few. Its hint mentions the whole-cycle 0 to 720 alternative the reader repeats over the run. I keep the crank call to `place_on_steps` as it is and ignore its count. Once the range is covered, misses there are not the problem this addresses. The mismatched case, a crank table in a seconds case or the reverse, still gives nothing and stays unreported here.

The message must name the variable. The slot numbering appears to be: slot 0 is Pressure, and slot `total_pressure_present + 1` is Temperature. Otherwise, which in practice means slot 1 with total pressure present, it is Total_Pressure. I'll put that in a small `slot_name` helper and combine it with the quoted part name. `report_line_shapes` has to run before `close_case_file`, while the file is still open, with the same wording the other readers use about rows ending at a line.

Tests should cover four cases. First, a seconds case whose table starts after the run begins or ends before it finishes: one warning with the right missed count and range. Second, a crank case whose table falls short of the crank range: one error, with every step still 0. Third, full coverage in either mode: no finding. Fourth, the variable name for each slot, with and without total pressure present. A table with a malformed middle line should also yield the line-shape finding.